Programs that signal readiness the systemd way (sd_notify with READY=1 over NOTIFY_SOCKET) cannot be run properly as services today. The service counts as loaded as soon as the program starts, even if it is still initialising. Users want a /notify option: the PID is written only once the program reports it is ready, and the program is ended if it stays silent for 15 seconds.

The child-program header is where the supervisor's view of the program comes from. Today ReadLines polls the program's stdout and stderr plus one optional extra descriptor, alsoFd, which the service uses for its own wake-ups. A notification socket adds a second descriptor to watch, so the single int is not enough. I am turning that parameter into an initializer_list of descriptors, with -1 entries skipped so callers can pass unopened ones. This is lighter than a second optional int or an overload. The fixed pollfd array of three becomes a vector. A test should check that data on any of the listed descriptors wakes the call early, and that -1 entries are ignored.

Messages on the socket must be checked against SCM_CREDENTIALS. The header does not yet let the service answer "is this sender ours?". I am adding InTree(pid), which walks parents from the given pid until it reaches the program or our own pid, with a depth cap against loops. I am also adding Uid(), the user the program runs as: the changed uid when the identity changes, otherwise our effective uid. With Uid(), a message can also be accepted by sender user, because a helper such as systemd-notify may already have exited and can no longer be traced by pid. Tests should cover a grandchild sender, an unrelated process and the Uid value with and without an identity change.